When no sink is set, the console writes standard output straight to the stream on the running thread. A script that prints a lot waits on the disk at every full buffer. Standard output should be written without stalling the run, while memory stays bounded. Standard text must still come before the error text that follows it.

Today, when no sink is set, `hand_over` calls `write_all` on stdout or stderr synchronously. So every time `write_out_if_full` fires, the script blocks until the whole buffer reaches the stream. I plan to move stdout writing onto a dedicated thread owned by `Console`. I'll hold it in a `std::unique_ptr` to a forward-declared `OutputThread`, so the header doesn't pull in thread headers. That forces an out-of-line constructor and destructor, and copying has to be deleted. The thread is created lazily on the first stdout hand-over. If creating it throws `std::system_error`, I set `m_output_failed` and fall back to writing directly.

Ordering is the main risk. Before any stderr write, I must drain whatever stdout text is still queued. `flush` also drains between `write_out` and `write_err`. The destructor drains so nothing is lost at exit. Only a small fixed number of buffers may wait in the queue, so the producer blocks rather than growing memory without limit. Written strings come back as spares so their storage is reused. Tests should pin down several things. Stdout text must appear before stderr text that follows it. Output must be complete once `flush` or destruction returns. The fallback path must still write everything. A sink, when set, must still bypass the thread.